The office process now stays warm between print jobs, so the envelope tests leave it running. Their cleanup check, which expects no process to still mention the suite's office temp folder, then fails. The suite should shut the office down after each case so that check holds. The printer prompts should also pick the suite's own queue by its full name, not the shortened "envelope-printer".

Cleanup in the envelope test resets the folder and then compares ProcessesMentioning(officeTemp_.path()) with an empty list. That used to hold because every job started and ended its own office. Now the Excel layer keeps one office warm across jobs, so something is still alive at that point. The fix is to end the office explicitly from cleanup by calling xlsEnd_Office from modExcel.h, which means including that header. The call goes after folder_.reset() and before the process check, the same as in the report suite. I don't want to make each case close the office itself, because the warm office is the behaviour under test elsewhere. Cleanup is the single place that runs after every case, even one that fails.

The two places that queue a printer answer in the recorder use the literal "envelope-printer". That is probably a shortened form of the real queue name, dating from when the dialog could truncate names. Using the suite's Queue constant makes the choice match the queue whose finished jobs the tests count. The invoice and report suites get the same treatment. The existing message and job-count assertions stay as they are, and the cleanup check now pins down that no office survives a case.